The sheet grid has several rough edges. An empty sheet, such as the test cases sheet, gives no hint of what to do first. Columns do not widen to fit typed text, and long text is cut off with no way to read it in full. An Undo that puts back the whole store loses the cursor position. The grid should guide the user, fit what they type, show clipped text and keep their place.

The grid view currently paints only its cells. When every data cell is empty, the user gets nothing. I want a settable hint line, with a check that tells whether the sheet is empty. The generate window can then set "Press F5 to generate the test cases." The hint is painted by overriding paintEvent and drawn only while the sheet is empty. Typing the first text repaints only that cell, so I also hook dataChanged to update the whole viewport whenever a hint is set. Otherwise the hint would linger on screen.

For clipped text I override viewportEvent to catch ToolTip events. The tooltip shows only when the text is wider than its column, and it is hidden otherwise.

In raiseChange, the edited column grows to its widest text, capped at kMaxTypedWidth. It never shrinks. The test should pin both behaviours: a longer name widens the column exactly, and very long text stays below its full width.

A model reset, as Undo does, sends the cursor back to the top. So I keep the active cell in mCellBeforeReset when the model is about to reset. After the reset I restore it, clamped to the store's new bounds, and I skip the restore when the column is not positive.